The main chart's axes always write numbers with a decimal point and dates as "dd.MM". Tiles and the tree beside the chart use the interface language's own separator. The axes should match the interface language: its decimal separator, no digit grouping, and its day-first date order. They should also follow a language switch.

Today MainChart sets the time axis to "dd.MM.yy HH:mm" and fitTimeLabels picks hard-coded formats: "dd.MM HH:mm" for sub-day steps and "dd.MM.yy" over days. The value axis uses Qt Charts' default. Unless the chart is told to localize numbers, Qt Charts writes them with a point, so a Russian interface shows "1025.0" on the axis next to commas everywhere else. I'll add a public ApplyLocale in the header. It enables localized numbers and sets the chart locale to the plain, ungrouped form of InterfaceLocale. It also keeps the day-month part of the language's date pattern in a member, defaulting to "dd.MM", so fitTimeLabels can reuse it without recomputing. The constructor calls it once, and the language switch code probably needs to call it too. fitTimeLabels uses the member for the day-and-time format and the full language date pattern for day steps.

A test should pin several things per language: English gives "." and "dd/MM/yy", while Russian and Ukrainian give "," and "dd.MM.yy". Value labels must carry no grouping spaces of any kind and no foreign separator.